The tour's legibility check now reports many faint words that nobody has explained. The screen effect a new game starts with dims every screen. Words the game already draws dim on purpose therefore fall below readable contrast: unchosen title entries, the camp menu behind options, never-found items, empty slots, locked abilities, unearned bonuses and similar. Each of these needs an explanation that gives the real colours and the best contrast they could reach. Rows that no longer match what the check reports should go. The list should stay readable where many rows share one reason.

kExplained is the list of findings the screens' own drawing makes, each row giving the runs ("early", "late" or both), the screen by its start, the kind (CROSSED, COVERED, FAINT, CUT), the word, what lies over or under it, and a reason. Today a large block of rows explains rings, panel bases and chosen-entry glows drawn over words on purpose. Many of those use "*" to mean every word the drawing passes over. The only faint rows are the title's name, the frame rate over the result band, and the items-category preview.

The need comes from the screen effect a new game starts with. Words the screens already dim on purpose, at brightness 80, 100 or 128, in grey (100,100,100) or (140,140,140), or at strength 64, are dimmed further and now come out FAINT. I take these as real findings of the game's drawing and not of the placeholders. So I explain them, and each reason states the ceiling: "at most 1.42:1 as seen, even on black". That makes plain that no ground could lift them and that no fix in the assets would help. A few need a different kind of argument. The locked ability's own glyph blur lifts its bar to luminance 0.036. The compendium's weakness cross is pure red. The extra achievement grid tints its last row violet. For the title name I now blame img1/Title/03.png and not 01.png, because the logo is redrawn over itself in black at strength 100 as its shadow. That caps the name at 1.06:1 whatever lies under it.

The ring, base and glow rows, with their "*" words, probably no longer match anything the check reports. I drop them, and the comment stops promising the wildcard. That wildcard handling probably lives in the matcher and still needs a look. If the harness flags rows that match nothing, leaving them in would fail the test anyway. The special-items box row and the locked skill plate row go for the same reason. I keep the equipment list's cursor row, the title's sparks, the frame rate, the remnant count and the reward rows. The new bulk level-up rows for L, V and P under the LEVEL UP banner, where forty members' names run behind the letters, are CROSSED and not faint, but they belong in the same sweep.

Many reasons repeat across rows: eight camp menu entries behind options, three result bonuses, several never-found lists. So I give each shared reason but the preview's 1.5:1 one a named constexpr const char* and point the rows at it. I considered letting one row cover a whole screen, but that is exactly the loose "*" matching I am removing. Naming the reason keeps one row per word while saying the reason once. Explained's reason field has to accept a const char*, which a string literal already decays to, so that should need no change.

The edge cases are in the matching. Several screen names end in a space ("camp/options row ", "camp/items list ", "town/shop/sell "), so that they match by prefix across rows or pages. "town/save house/" ends in a slash to cover its sub-screens. "title/menu after play" is the only place the load entry appears. The slot rows name "img1/Town/Pc56_Other0" without an extension, again as a prefix. Runs differ as well. The load list's slots are explained for "early" only. The party change list explains Lv# early and 名# late. Some rows exist only late, where later content brings them.

A test should run the tour with kTourSeed over both runs and pin two things. Every finding must be explained, and every row must match at least one finding. That way a stale row, a wrong run tag or a misspelt screen prefix fails instead of hiding a real finding. The figures in the reasons are prose and are not checked, so I derive them from the stated colours and the screen effect, not from a guess.